Several control input tests each carry their own copy of the same input steps. One is pressing a mouse button on a control and releasing it at a given client point. Another is holding a key so it auto-repeats and then releasing it. The app-bar button test builds `INPUT` structs inline, and other tests do the same. I want these steps shared by every input test so the copies cannot drift apart.

Right now the app-bar button click test does its own sequence for each case. It moves to client point {5, 5}, presses, pumps 20 ms, moves to the release point, releases, and pumps 60 ms. Its Enter/Space test defines a local `send` lambda that fires three key-downs to imitate a held, repeating key, and later one key-up. The button test fixture has a near-identical `PressAndRelease` plus a `HoldKey(key, release)` with a boolean flag. A checkable-control test also sends the three key-downs and the key-up inline. So one behaviour lives in three places.

I'll move the press-and-release helper into the shared `ControlInputTest` fixture as a static member. I'll split key handling into a hold step and a separate release step instead of keeping the boolean. The tests need a gap between holding and releasing, when they assert that no click has happened yet, and separate calls show that gap clearly. The button fixture's old call that both held and released becomes a hold followed by a release. Its fixture class is then left empty.

The timing and key counts must stay exactly as they are now, so the tests still check what they checked. That covers the 20/60 ms pumps, the {5, 5} press point, and the three repeats. These are existing tests, so the check is that they pass unchanged: no click while the key is held, and exactly one click after the release.